The app delegate tests have grown around a first-launch retry that is only checked at two loose points. One test waits for the details after ten failed tries, landing right on a try's moment. The other checks that they give up. Neither shows that the last allowed try still works and the next one does not. Other cases here, the stored floating mode and the status item's full-screen visibility, are also covered elsewhere. I want the first-launch rule pinned exactly at its limit and the duplicate coverage dropped. The remaining tests should say clearly what they guard.

Today two tests cover the first launch's wait for the status item. FirstLaunchRetriesWhileTheItemHasNoPlaceThenGivesUp runs with no screen for 0.5 + 40 × 0.1 + 0.05 seconds. It then adds a screen and expects no popover. FirstLaunchFindsTheItemOnALaterTry advances 0.5 + 10 × 0.1 and adds a screen, then advances 0.1 and expects the popover. The second one reads the clock at a moment that falls exactly on a scheduled try. Whether it passes probably depends on how the loop orders timers at the same instant and on floating-point sums. Neither test states the rule itself: one try at 0.5 s, then 40 more 0.1 s apart.

I'd rather have one test that states the rule in a comment and walks the boundary as a table. The rows say how many tries fail before a screen appears. One failed try should still show the details. Forty failed tries should too, because the forty-first try finds the item. Forty-one failed tries should not. Each row advances to 0.05 s past the last failed try, halfway to the next one, so no row depends on same-instant ordering. Each row checks that nothing is shown yet. It then adds a screen, relays out the status bar and advances a full second. Finally it compares isShown with the expected value and checks that hasLaunched was set either way.

I prefer a loop inside one fixture over three separate tests or a parameterized suite. The rows share every step but one number, and SCOPED_TRACE on triesFailed names the failing row. The cost is that each row must leave the fixture clean for the next launch. I clear hasLaunched before each launch, since the first run sets it and later rows would never schedule the details. After each row I close the popover and remove the delegate's status item from the app's status bar. Then I call applicationWillTerminate, so the next launch() does not meet a leftover item or a live popover. I still need to confirm that launch() builds a fresh delegate, and that the old delegate's delayed steps do nothing once it is gone. The test that closures and delayed steps do nothing once the controller is gone suggests they don't.

TheStoredFloatingModeIsRestoredWhenTheSurfacesAreReady can go. The floating tests, now under FloatingModeControllerTest, describe the same restore in their comment on the status-item test, which launches with a stored "detached" mode. I should check that that test still asserts the panel appears only once the surfaces are ready. If not, those checks move there before this one is deleted.

The StatusItemVisibility unit test on statusItemVisible is covered through the controller by FullScreenVisibilityOverTwoScreens. That test says the item hides only when every screen is full-screen and the bar stands in for it in detached mode. Its cases for no screen and for a screen numbered 0 need a look there, or wherever statusItemVisible now lives. If they are not checked anywhere, they deserve a small test next to that function instead of here.

Other files change alongside this one. The first-launch timing probably sits in a launch sequence object now, which is why a single table over attempts reads naturally. The settings tests also fold duplicate cases into their own tables. In this file, nothing outside these tests needs to change.